For small values, the R2 resistor label on the 78xx regulator form trims trailing zeros. With the output raised to 5.01 V it reads "0,4 Ohm", while the LM317 forms show two decimals ("0,88 Ohm", "0,18 Ohm"). Small resistors should show with the same fixed two-decimal precision on every regulator form.

The smallResistorsShown_data rows set up each regulator form and check lblr2. The 7805 row enters Option1_0, txtvu=5.01 and cmdcalcola, and today expects "0,4 Ohm". The LM317 rows expect "0,88 Ohm" and "0,18 Ohm", which both have two decimals. The 78xx path probably formats R2 with a general formatter that drops the trailing zero, while the LM317 path keeps two places. That inconsistency is the bug. The 78xx formatting needs to change to keep a fixed two decimals with the comma separator. I still need to check the code before deciding how to make that change.

The expected string for the 7805 case becomes "0,40 Ohm". That row is the one that catches the dropped trailing zero. The LM317 rows must stay unchanged so the test shows both forms agree. Larger resistor values may use a different formatting branch, so I should check that they are not affected by this change.